Today the composite renderer draws names and captions at fitted sizes but does not report back what it drew. A caller or test wants to know each piece of text as it appears on paper: its role, which line it is, the string itself and the size the fit chose. That way it can check the output without running the fitting again.

Right now DrawNames hands back a vector of FittedText. That tells me the fitted size and position of each line, but not which string was drawn, whether it was line one or two, or whether it was a small-image name or the main image's name. DrawCell returns nothing at all, so the names drawn in a cell never reach the caller. The fix I want is for DrawNames to return a richer record that pairs the role, the line index and the text with the FittedText it already produces. I'd rather do that than have callers rebuild the strings from the CellItem, because PrintedNamePart trims the parts and the one-line form joins them as first + " " + last. Rebuilding them elsewhere would drift from what was actually printed.

The role follows the existing font choice: span 1 means a name, anything else means the main name. In two-line mode, an empty first or last part is still drawn, but only non-empty parts are recorded, as line 0 and line 1. In one-line mode I record the joined text as line 0. DrawCell should return whatever DrawNames gives it, or an empty vector when PrintNames is off. The header also needs the DrawnText include in place of FittedText. Tests should pin down a few things: every item's name is reported exactly once, there is exactly one main name, and each caption's reported size matches what FitText produces for the same line box. The first caption is too wide for its font size, so a stale size would show up in that check. With names and captions turned off, nothing should be reported.